The geolocation sources each hard-code their own copies of the same numbers: pi, degree/radian conversion factors, and WGS 84 ellipsoid values. This file is one example, and the CLI code does the same. These copies can drift apart or be mistyped without anyone noticing. Every file should take these values from one shared definition so they stay consistent. Behaviour must not change.

This file defines its own anonymous-namespace constants as literals. DEG_TO_RAD is 0.017453292519943295 and RAD_TO_DEG is 57.29577951308232. ONE_MINUS_E2 is 0.9933056200098587, and A_SQUARED_M is 40680631590769.0, i.e. a squared in square metres. Further down, next to smallAngle, there is a separate PI literal. Sibling files repeat some of the same literals, and so does the CLI's RADIANS_PER_DEGREE. I want one header under internal that holds pi, the two conversion factors, and the WGS 84 semi-major axis and 1 − e². Every file will include it.

I'm keeping the local names as aliases that point at the shared values. That way none of the arithmetic below has to change, which keeps the edit small and easy to review. I'm not renaming every use site. I'll compute A_SQUARED_M as WGS84_A_M times itself rather than keeping a separate squared constant. The one thing to confirm is that the product of the shared semi-major axis comes out to exactly 40680631590769.0 as a double. It should, since a is 6378137 and its square is an integer under 2^53. TOLERANCE_M and the iteration counts are specific to this file and stay local.

A test should pin the shared values to the old literals bit-for-bit, including 1 − e² and a². It should also check that existing geolocation results are unchanged.